An answer that the listener finishes sending is judged by the wrong thing. It counts as making progress only when the kernel accepts more bytes into the socket buffer.

This misjudges readers both ways. A peer that reads steadily but slowly can sit behind a full buffer with no writable event, and then it gets cut for "no progress". A peer that has stopped reading still looks alive for as long as the kernel keeps taking bytes for it.

Readers should be judged by what they have actually taken. A peer that has taken everything sent so far and is waiting on the server should never count as stalled. Answers whose body comes in several parts, such as shared text, should still be sent whole.

Right now `checkDeadlines` handles a `Writing` connection with two checks. It gives up when `now` reaches `answer.deadline`. It also gives up when `now - answer.sent.progress` reaches `io.sendStall`. That timestamp only moves when `sendAll` pushes more bytes into the kernel. With a large send buffer, a reader can drain for a long time while we get no chance to write, so the stall check fires on a peer that is in fact reading. The opposite also happens: bytes the kernel takes on behalf of a peer that never reads still count as progress.

The kernel can tell us what it still holds of what it accepted: unsent, or sent but not acknowledged. Whatever has been accepted and is no longer held, the peer has taken. So `AnswerInFlight` gets a `lookAtPeer` that asks `SIOCOUTQ` and works out `taken`. It moves `tookAt` when `taken` grows, or when nothing is held at all (`caughtUp`). A peer that has everything and waits on us must not age toward a stall.

The stall check then reads `tookAt` instead of `sent.progress`. I considered looking at every connection on every pass of `checkDeadlines`, but that costs one ioctl per writer per pass. Instead I look when `kPeerLook` (50 ms) has passed since `lookedAt`. I also always look right before a stall verdict would fire, so nobody is condemned on a stale reading. The look happens before both verdicts, and the deadline is still tested first, so the overall budget is unchanged. `sendMore` also looks after each `sendWithoutWaiting`, because a writable event is a cheap moment to refresh. `writeResponse` seeds `tookAt` and `lookedAt` with the start time, so a fresh answer gets a full `sendStall` before its first reading.

Edge cases in `lookAtPeer`:
- If the ioctl fails or reports a negative value, it returns without touching `taken`. Only `lookedAt` advances, so `checkDeadlines` does not look at a failing socket again before `kPeerLook` runs out or a stall verdict is due.
- If the kernel reports holding more than `sent.sent`, the `std::min` keeps `nowTaken` at zero instead of wrapping around.
- `taken` only grows, so a noisy reading cannot move `tookAt` backwards.

This depends on Linux, through `linux/sockios.h`.

Other parts of the same work touch this file. The body now comes in pieces: own text, shared text and an end. So `answerNow` builds a four-view array from `message.head` and the three body views, and passes it to the piece-taking `sendAll`. Its whole-or-not check sums all the pieces instead of head plus one body. `answerEnded` releases memory through `uncountAnswer` instead of subtracting from `sendingBytes_`, matching the counting now done in `writeResponse`. Whether `uncountAnswer` honours the `counted` flag, so that nothing is released twice, still needs a look.

Tests should pin down three things:
- A client that reads slowly but steadily, behind a full buffer, is not cut for "no progress".
- A client that stops reading is given up on about `sendStall` after its last read, even though the kernel had accepted bytes for it.
- An idle, caught-up peer is left alone.

The `/shared` route should come back byte-for-byte whole, over the listener path and over `answerNow`.